When a headless run records video, every frame is read back from the GPU the moment it is finished. That read waits for the frame's drawing to complete, and without a window the device also waits on every frame just to keep a software renderer from piling up queued work. The drawing and the read-back never overlap, so recording is slower than it needs to be. A finished frame should stay readable while the next one is drawn, so its pixels can be fetched a little later without stalling. Reading a frame that has already been drawn over, or one from before a lost context, must fail cleanly rather than return wrong pixels.

Today the frame target owns one framebuffer with a single colour renderbuffer and a depth renderbuffer. `bind()` always binds that framebuffer, `presentInto` blits from it, and `read()` pulls its pixels straight away. Because there is only one colour buffer, the next frame starts drawing over the previous one. So any read-back has to happen before that, and it waits on the GPU. `present()` also calls `glFinish` when no frames are shown. That stops a software renderer's queue from growing, but it serialises everything.

I want two colour buffers taken in turn, sharing the one depth buffer, which each frame presumably clears anyway. `frameDone()` only marks the turn as pending, and the next `bind()` moves to the other buffer. A done frame then sits untouched for a whole frame. I prefer this to blitting each finished frame into a spare buffer because it costs no copy per frame. It also keeps the existing synchronous `read()` working on the current buffer. One consequence is that anything a frame leaves undrawn shows the contents from two frames back, as with a swap chain. That needs to be written down in the header. `bind()` and `presentInto` stop being const, and `presentInto` binds the current buffer directly instead of calling `bind()`, so presenting cannot trigger a turn.

The deferred read is split into `startRead`, which records the turn count in `readTurn_`, and `finishRead`. `finishRead` refuses in three cases: when no read was started, when the counter shows the buffer has been reused (that is, the frame after next has begun), and after a lost context. `abandon()` clears `readTurn_` and the pending turn to cover the lost context. A `rows_` scratch vector holds the bottom-up rows as OpenGL returns them, so the output is still row 0 at the top. The `readsBgra` path stays the same. `create` sets up both framebuffers, reports complete only if both are, and starts at buffer 0. `release` deletes both.

Elsewhere, `GlDevice::present` calls `frameDone()` whether or not frames are shown. The `glFinish` is replaced by sync-object throttling, and the device gains start/finish read-back calls. The video recording then probably reads each frame one advance late. Tests should pin down four things. A frame started for reading is returned intact after one more frame. The read fails after two more frames. It fails after `abandon()` and when no read was started. Consecutive frames alternate buffers.